The Save As and Open dialog titles, and the other texts marked for the window's translation, are probably filed under a different translation context from the class's tr() texts, so a translator sees two contexts and the window may never find their translations. All FinCalc texts should share one context so they appear translated.

Today mnSaveAs_Click and mnOpen_Click build their dialog requests with UI_TEXT("FinCalc", ...). The header note says UI_TEXT is an alias of QT_TRANSLATE_NOOP, so lupdate files these texts under the context "FinCalc". Meanwhile the tr() calls in this class are probably recorded under the namespace-qualified name, "selvane::FinCalc", since FinCalc lives in namespace selvane. A lookup that uses the qualified context would then miss every UI_TEXT entry. I could change the lookup to the bare name instead, but that would split the class's tr() texts from the rest. Renaming the marker context matches what lupdate already produces for tr(), so every FinCalc text lands in one context.

The same rename has to go everywhere UI_TEXT is used: the chart and export dialogs and their messages, and the example in the header comment. Since UI_TEXT evaluates to the English text itself, the CLI and the documents still read the same. Any existing .ts entries under "FinCalc" will need moving to the new context. A test should confirm that a translation for "Save As" under "selvane::FinCalc" reaches the dialog title, and that no "FinCalc"-only marker is left.